Editing a step duration in the frame grid and right-dragging across the edit grid to toggle cells currently bypass undo history in a way that makes them awkward to undo. A duration edit writes straight into the model. A right-drag toggles each cell it passes as a separate action, so undoing one drag takes as many undos as cells touched. Duration edits should be undoable, labelled entries, and one right-drag should be one undoable step, so users can reverse these common edits with a single undo.

Today FrameGridSetEditText writes the parsed value straight into g->Frames[column].Duration when the glowshow is KindNormal and the column is in range. That skips whatever history mechanism the rest of the form uses. I'll route it through pushEdit with a model::SetFrameDuration command carrying CurrentGlowshow, the column and the new value, labelled uiText("StepDuration"). I'll pass MergeDuration so repeated edits of the same duration coalesce rather than flooding the stack. How that merge key behaves still needs a look. I'll also skip the push when the stored duration already equals v, so committing an unchanged cell creates no empty step. The grid item text still gets refreshed with the shown value either way.

For toggling, toggleCell runs execute(AMakeOn_OffAction) once per cell with an entry that the right button passes over. Each toggle presumably records its own history entry. Rather than batching inside the action, I'll bracket the whole drag. On the first toggle that actually hits an entry, I set mRightDragStep and call mHistory->beginStep with "StepToggleCells". On right-button release, I close the step with endStep, but only if it was opened. std::exchange clears the flag in the same test, which is why the utility header is needed. This way a drag over only empty cells opens no step, and a release without a prior toggle never unbalances begin/end.

Release is currently swallowed: EditGridView accepts right-button release and returns. So the view needs a mouseReleased signal emitted there, and TMForm needs EditGridMouseUp connected to it. The header and connection also need the new slot and member. Tests should pin three things. A multi-cell right-drag undoes in one step. A drag over no entries leaves history untouched. Setting a duration to its current value pushes nothing, while a real change is undoable.